The failure handling in the video table worker is a copy of the category tree worker's. Each one logs a warning, marks non-aborted tasks as failed with an exception, and returns the error text. Keeping the two copies in sync is error-prone. This behaviour should live in one place and stay identical across workers.

Right now VideoTableModelWorker::Failure builds the message with ErrorMessage(failure). It logs a warning through lcWorker with the task type name, the RequestErrorName of failure.code, and the text. It calls ThrowExceptionTask unless the task's status is TaskInfo::Abort. Then it returns the text. CategoryTreeModelWorker::Failure has the same body word for word. I'm moving that body into a shared free helper in a new model/taskfailure header. It takes the worker, the task, a type name and the failure. Each worker's Failure then just forwards to it.

I'm passing the type name in rather than calling TaskTypeName inside the helper, because each worker formats its own task types. A free function taking the worker by reference avoids adding a common base class. I still need to check that the helper can reach ErrorMessage and ThrowExceptionTask, since those may be protected members. The Abort check has to stay exactly as it is. A test should confirm that an aborted task is not marked failed, that a non-aborted one is, and that the returned text matches ErrorMessage.